The instrument connection reaches back into the program through a bag of optional callbacks that the instrument start-up fills in one by one. Any of them can be left empty, so the connection code guards every call, and a callback that is forgotten fails silently. I want the connection to ask the program through a fixed set of questions, each with a harmless default until the program answers it, wired up once. Separately, the shell records only the name of the instrument that was started. It should also record that instrument's link kind, at start-up and after a run-time switch.

Today `TInstrumentStart::LoadInstrumentList` builds a `TInstrumentsHooks` struct on `Instruments_->Hooks` from lambdas that capture `this`. One lambda updates the splash, one looks up language text, one shows a message and one answers whether the program started as a COM server. Another sets the auto-cal timer, and two stop and start the main window. The connection side checks each `std::function` before calling it: `Lang` falls back to the built-in text, `GiveUpMessage` returns early, `StopMainWindow` is skipped. The main window pointer, `Window_`, lives on `TInstrumentStart` and is used only by the stop lambda. Nothing forces all of this to be wired, and the fallback behaviour is spread across the call sites instead of being stated in one place.

The connection side is moving to two small interfaces whose virtual methods carry the defaults: services, where unanswered questions say "no" and text falls back to the built-in string, and the main-window switch, which does nothing until a window exists. Each is set once through a setter. So on my side I need one object that implements both. I'll make it a private nested class of `TInstrumentStart`, so it can reach `Shell_`, `Life_`, `Dialogs_`, `Args_`, `Clock_` and `Instruments_` without new accessors. I'll hold it in a `unique_ptr` built in the constructor. I could keep two separate objects, but the stop and start of the window share the shell and the life object with the rest, and one object keeps the pointer handoff simple. The window pointer moves into that object, because only `StopMainWindow` reads it. `WindowCreated` and `WindowGone` set and clear it there.

The list's own `ShowMessage` is still a `std::function`, so I'll forward it to the call-ups object rather than keep a second copy of the dialog call. `ReadReferenceTemperature` was never hooked before, and I won't override it now, so it keeps doing nothing.

While I'm here, the shell should learn the link kind as well as the name. The connection now exposes `CurrentKind()`. I'll set `Shell_.StartInstrumentKind` next to the name in both places the name is set: `StartStartInstrument` at start-up, and `StartMainWindow` on a run-time switch. The field probably has to be added to `TShell`, and that still needs a look.

The header of `TInstrumentStart` has to change. It needs a forward declaration of the nested class, the `CallUps_` member, and `Window_` removed. `CallUps_` must be declared after `Args_` so the initialiser order matches. The destructor is already defined out of line, so the `unique_ptr` of a type that is incomplete in the header is fine. Lifetime needs care. `Instruments_` keeps raw pointers to the call-ups object, so `CallUps_` must outlive `Instruments_` and the link's final waits. I need to check the member order against the existing comment that the link ends first. The setters raise an internal error only when a different non-null pointer replaces one already set, so calling `LoadInstrumentList` twice with the same object is harmless. `Window` is null before the window is created and after it is gone, and the stop guards that.

The connection tests' fixture now implements both interfaces itself and registers itself. A `ComServer` flag lets a test drive the quiet start. Tests should pin down several things. The give-up message reaches `ShowMessage`. A run-time switch logs "stop" and then "start" or "start present". The auto-cal timer is toggled. With no services set, language text falls back to the built-in English and nothing is shown. On my side, a check that the shell's recorded kind matches the connected instrument after start-up and after a switch would be worth adding.